The settings exchange only learns that the camera is gone from the camera-removed notice or from a reply flagged camera-gone. Some front ends learn of the disconnection another way, and then a read or write in progress just waits for its deadline. Those front ends need a public way to tell the exchange the camera is gone. The exchange should end what is under way at once and report what was and was not written.

Right now slotReceiveCommand handles a lost camera in two places with the same four statements. One is the cameraRemoved() kind and the other is a reply where ClEnvelope::isCameraGone is true. Both set stReport.bCameraGone, stop clDeadline, clear bWaiting, and call failRemaining with "the camera was disconnected". Nothing outside that slot can trigger this path. So a front end that detects the disconnection by other means has no way to cut the exchange short. It has to let the deadline expire, which probably produces a timeout report rather than a camera-gone one.

I'll move those four statements into a public cameraGone() declared in the header, next to write(). Both places in slotReceiveCommand will call it, so all paths share one behaviour. Now that outsiders can call it at any time, it needs a guard. If eState is State::Idle it returns without doing anything, so a stray or repeated call does not mark the report or emit through failRemaining when nothing is running. The internal callers now pass through the same guard too. Tests should cover three cases: calling cameraGone during a write fails the remaining steps with the disconnect reason and sets bCameraGone; calling it while idle does nothing; and the removal notice still behaves as before.